The bias calculator windows need a test that a failed calculation clears the results. Today there is no check that, when a good run is followed by one that ends in a failure (red lamp on the warning panel) before any result is formed, the old results disappear. Stale numbers from the earlier run sitting beside a red lamp would mislead the user into trusting values that no longer match the inputs.

The fixture header for the bias windows already has helpers for lamps, panels, labels, grid cells and cell outlines, and a check that the second panel is red while panel 1 is hidden. It has nothing for "a failure empties what it did not form." The FETbias test wants this, and the other bias windows probably want it too, so I'd rather write one shared helper on BiasWindowFixture than copy the same loop into each test.

The helper should work in steps. First allow any message boxes, since failing inputs may raise some. Press F4 on txtZ0 and check that every named result label is non-empty, so the emptiness check later is meaningful. Then put the failing text into the named box, press F4 again, require panel 2's lamp to be red, and require each result label to be empty. Reporting the label name and its leftover text on failure makes a stale value easy to spot. Callers pass the result names as an initializer list, which suits the short fixed sets each window has. Whether each window's code actually clears those labels on failure still needs checking per window.